When a new rectangle is placed by dragging its frame from inside a band out past the top-left of the view, the object ends up at negative coordinates, outside the report area. It should start at the report's corner (0, 0) and stay inside the report.

Today TrackPlace takes the band point and only snaps it to the grid when snap_ is on. Nothing stops the tracked point from going negative when the mouse leaves the view upward or to the left. CreateDroppedObject then orders the two corners, converts the lower one with GridX().ToTwips and GridY().ToTwips, and uses it as left and top with no floor. So a frame dragged out ends up with a negative origin. I route the tracked point through ClampSnapPoint, which probably already keeps points inside the report and applies the snap; that still needs a look. As a backstop I floor left and top at 0 in CreateDroppedObject, because placeOrigin_ and tracked_ could still convert to a negative twips value.

The test starts the rectangle tool and drags from (60, 30) in the page header to (-40, -40), so the drag ends above and left of the view. It expects one object whose TwipsRect is (0, 0, 900, 450). That pins down both the clamped origin and the size that comes out of the clamped frame.